Some building and town readings in the address file hold a Latin letter, such as ハルミオフィスタワーＸ or インターシティＡトウ. Today a user who types such a reading cannot match it. Saying the letter in katakana (エックス, エー) fails, and so does typing it as a half-width or lower-case letter. The pick list then never offers the building. Reading search should accept a letter typed in any width or case, or said by any common name, including a partial name while the user is still typing. Spoken-form suggestions should also offer those names.

The reading matcher already handles two kinds of characters that users type differently from how the file writes them. It skips the ・ dot, and it lets a digit be said as a number in words. A letter like Ｘ in a reading falls through to `saidAs`. That only compares kana against kana under the `Before` context, so "エックス" never matches Ｘ and neither does a typed "x". `typedReading` passes letters through unchanged, so a half-width "X" never equals the file's full-width "Ｘ". `readingSaidOtherwise` does not flag letter readings either, so they are probably compared by plain prefix and miss the spoken path. Another file now adds Latin letters to the `writtenOtherwise` index, so this side has to actually match them.

First I need a single normal form. The file writes full-width capitals, so I'll add a `letterOf` that maps A–Z, a–z, Ａ–Ｚ and ａ–ｚ to the full-width capital, and returns a null QChar for anything else. The same function then serves detection and comparison. Next comes a table of names per letter, indexed by offset from 'Ａ'. Several letters have more than one common name: エー/エイ, ディー/デー, ジェー/ジェイ, ゼット/ゼッド/ズィー, ダブリュー/ダブリュ and a few more. The test pairs インターシティＡトウ with the typed インターシティエイト, which only works if エイ counts for Ａ.

In `begins`, when the reading character is a letter, I accept the typed character if it normalises to the same letter. Otherwise I try each name. If what is left of the typed text is a prefix of the name, the user is mid-word, so the match succeeds; that covers "エッ" for Ｘ. If the typed text starts with the whole name, I recurse past the letter with `beforeOf(w)`. The name's final kana can then shape what follows, for example ッ before the next character, the same way the number words do. If no name fits, the function returns false. It must not drop back to `saidAs`, which would compare a letter with kana for no reason. After a literal letter, `before` goes back to `Before::Nothing`, because no sound change carries across it.

I also considered expanding every reading into its spoken forms and prefix-matching against those. But `begins` already works incrementally, and it handles partial words and sound changes better than listing every combination. `spokenForms` still has to produce suggestions, so there each letter multiplies the current forms by its names. The list stays capped at `limit`, and each form keeps the `Before` of its last name.

Some edge cases. The typed text may end right at a letter in the reading, but the check at the top of the loop probably returns true once typed runs out, as it already does for digits. Several letters in a row, as in ＯＡＰ, each recurse on their own, so オーエーピー should match. A mix of typed letters and names should also work. Indexing the name table is only valid for a non-null letter, and `begins` and `spokenForms` check for null before they look it up.

The tests should pin down these cases: the full name, a partial name, a lower-case half-width letter, a different letter that must fail, an alternate name (エイ), a name that does not fit the letter (ビー for Ａ) failing, and a run of letters matched by their names. Apart from the match itself, `typedReading` has to fold letters to the full-width capital, and `readingSaidOtherwise` has to report readings that hold letters, so that these readings go through `begins`.